When two workstations save a new flour order at the same moment and both use the same proposed number, the one that loses should get the usual notice that another workstation took the number. Instead, that case appears to be treated as an ordinary save failure and shown as an error. Losing the number is a normal race, not a fault. The operator should see the friendly handling. Every other failure while saving a new order, and all modify and annul behaviour, should stay as it is.

Today `ActualizarDatos` wraps its `h.paso(...)` calls in a `try` and catches `ErrorEjecucion` with `ClaveDuplicada` outside them, then calls `ordenGanadaPorOtro`. The `GrabaNueva` call that raises the duplicate key runs inside the lambda given to the `Manejador`'s `paso`. `paso` probably catches and reports errors itself through the operator's `reportaError`. If so, the exception never reaches the outer catch, and the loser sees an error report instead of the takeover notice.

I'll move the duplicate-key catch inside the lambda, around `GrabaNueva` only. It sets a `ganadaPorOtro` flag, and any other error number is rethrown so `paso` reports it as before. `ordenGanadaPorOtro(id)` then runs after `paso` returns, outside the step. It likely re-proposes a number or shows messages and doesn't belong inside the guarded step. `escrito` stays false in that case, so the method returns false. I'll also take the annul and nothing-to-do branches out before the `Manejador` is built: `anula` doesn't need it, and a plain `return true` shouldn't open a step. The modify branch keeps the same `GrabaCambios` call and the "ya no está en la tabla" warning. It just returns early inside the single lambda.

A real test needs two processes racing for one number. So I'm adding a second-workstation executable that drives the same window over stdin and stdout. Its operator prints `MENSAJE` and `ERROR` lines instead of blocking. The existing window tests already include `QProcess`; only that include moves below the header comment. The test should pin down three things: the losing side reports the takeover message and no `ERROR` line, only one whole order is stored under the contested number, and a non-duplicate failure is still reported as an error.